The game screen's move list is read-only. Its rows are flat "12. e4 e5" strings, and the board always shows the live position, so a player cannot step back to look at an earlier position. Players want to browse earlier moves while a game goes on or after it ends. The list should mark the move the board shows, say "Move 12 of 40" while looking back, and offer a way back to the live game while it is still being played.

Today `moveRows` takes `GamePresentation::numberedMoves` of the controller's SAN moves. On narrow windows it keeps only the last twelve rows, and each row becomes a map with identical `key` and `text` strings. The rows carry no ply, no current-move marker and no spoken name, so QML cannot make a move clickable or highlight it. The state also has no property telling the view that the board shows something other than the live position.

The controller now exposes `viewedPly()`, which is empty for the live position, and `viewingHistory()`. I want the board state to read the shown ply from there, falling back to the move count. I will put the row-building in a separate `moveListRows` helper so it can be tested without a controller. It takes the SAN list, the shown ply, and an optional row limit of 12 when the window is not wide. The twelve rows then follow the shown move rather than always being the newest ones. The helper fills in `number`, `white` and `black`, each with ply, SAN, name and current. On top of this I add small derived properties. `viewingHistory` passes the controller's flag through. `canViewBack` is true when the shown ply is above zero. `canViewForward` equals `viewingHistory`. `backToGameShown` is true only when viewing history and there is no result, so a finished game does not offer it. `viewingText` uses `tr("Move %1 of %2")` and stays empty while live. Every one of them returns a safe value when there is no controller.

Tests should cover how the rows window around a ply in the middle versus at the end. They should check that `current` lands on the right half-move, that `black` is null for an unplayed move, and that both the back-to-game flag and the text track viewing and the game's result.